The split-scene test checks that each piece's mesh origin sits at its vertex centroid. Pieces are meant to be placed on their true centre of mass, taken as a solid. The test should check that exact property, so it agrees with the rest of the scene tests.

Right now the test that cuts the scene asserts that the length of mesh.Centroid() with w zeroed is under 1e-3. That is the average of the vertices, not the centre of mass of the enclosed solid. For an irregular cut piece the two differ. A test that pins the centroid would pass or fail for the wrong reason once the pieces are re-centred on their centre of mass. The other scene tests are moving to exact mass properties of the mesh, with ExpectExactBody in the shared helpers built on support::PolyhedronMoments. So this check should read the same exact moments.

I compute support::PolyhedronMoments(mesh) and expect each of the three components of moments.centre to be near zero within 1e-3. The mesh here is in the object's frame, so the centre of mass should be at its origin. I keep the same tolerance, because small pieces may still carry float error. The other checks in this test, bottom depth and piece count, stay as they are.